The plug-and-play window test that checks the first timer tick runs the set-up exactly once depends on the speed of the real clock, even with time scaled up. On a slow or busy machine the tick can land early or late, so the test is flaky. Its windows are also loose: it only checks that nothing happens in an early stretch and that something happens within a long one. I want the test to be deterministic, to bound the first tick more tightly, and to leave the clock as it found it for later tests.

Today the test calls SetTimeScale(50) and then drives the message loop with RunFor and RunUntil. That still ties the result to wall-clock progress, so scheduling jitter decides whether the timer set with kInitialTimerMs has fired by the time we look. Raising the scale or widening the windows would only hide the race. Stepping time only as RunFor and RunUntil advance it removes the race entirely. The platform layer should offer a manual clock for this, and I'll switch to it with UseManualClock. Once time is fully under the test's control, I can tighten the checks. With no wall-clock slack to absorb, the bounds no longer need to be generous, and tighter bounds catch a tick that fires at the wrong moment.

I'll run 900 ms and expect no tick. Then I'll expect the tick within a further 300 ms instead of 2000. The later RunFor(3000) check that the count stays at 1 remains as it is. The manual clock is process-wide, so the test must put the real clock back with UseRealClock once the window and class clean-up is done. Otherwise later tests would see frozen time. It is worth checking that the manual clock really feeds the timer that SetTimer arms through the message loop, since the test's bounds rely on that.